Pages listed in a level sometimes name their files in a different letter case than the files on disk, because the entries were written on Windows. On a case-sensitive system those pages do not open. An entry's path should resolve to the file that really exists under the home folder, whatever its case. Separately, a level of search results, keyword links or link pages should remember on whose behalf its pages open. Each level should also record whether it lists a real folder, so later code can tell the two kinds of level apart.

Today `entryPath` just joins `CurDir` and the entry through `entryLocalPath` and returns the result. If the stored name differs in case from the file, that path does not exist on Linux and the page fails to load. I will keep the cheap path first. When the joined path is empty or `QFileInfo::exists` confirms it, I return it unchanged, so the normal case costs one stat. Only when it is missing do I ask `findPathInRoot(HomeDir, path)` for a case-insensitive match, which I believe lives with the picture-file helpers and so needs that header. If nothing is found, I return the original path rather than an empty string, so callers still get a path and show their usual missing-file behaviour. Limiting the search to `HomeDir` keeps it bounded and avoids stepping outside the user's pages.

For levels, `PushLevel` gains an origin argument that is stored on the level. The header defaults it to `CommandOrigin::LocalPage`, so existing callers keep compiling and behaving as before, and only search or link callers need to pass something else. `OpenFolderLevel` marks its level as listing a folder. Tests should check three things. An entry spelled in another case resolves to the real file. A truly missing entry yields the unchanged path. A pushed level keeps the origin it was given.